The model comparison window lists each fitted model, but it gives no least-squares measures for judging which fit is best in the data's own units. Add R², RMSE, AICc and ΔAICc columns, measured from the best AICc. Clicking a column header should sort by the numeric value. Models with no converged least-squares fit should sort last, not get mixed in by their text.

Right now the comparison table holds the rows built in regressionFuellen (and probably prognoseFuellen): code, parameters such as B, and a usability text. There is no least-squares quality column, so a user can't rank the models by information criterion. The new columns come from the least-squares results per model. ΔAICc has to be taken from the smallest AICc among the converged fits. A model that did not converge, or that has no AICc, gets an empty cell and no delta. Sorting is the subtle part. QTableWidgetItem compares text by default, which orders "10" before "9" and puts empty cells first. So these cells need a comparison on the stored number, with cells lacking a number placed after any that have one. Only when neither cell has a number should it fall back to text comparison. The headers can carry a tooltip saying the values are in the original scale.

The test has to check this through the real header click, not by calling sortItems, because that is what the user does. I show the form, wait for exposure, and scroll the AICc column into view. Then I click at the middle of its header section and assert the sort indicator moved there. After that, each following row with a value must have AICc no smaller than the row before it. Its ΔAICc must equal its AICc minus row 0's, within 1e-9. I read the values from the tooltips, since the displayed text is rounded. Empty rows are skipped, which does not check that they sit after the valued rows.